Counting the virtual-host column of a vhost log is slower than it needs to be. Each line's virtual host gets full generic table handling, even though one site usually writes nearly every line. The vhost tally should be cheaper per line and give the same counts and bytes.

Rankings::addFields sends a non-empty virtual host through add(RankTable::VirtualHosts, l.virtualHost, 1, l.bytes). That is probably the generic path that hashes the name and looks up its row on every line. Hosts and pages avoid this because the pass has already indexed them in its distinct lists, so addAt is used. Virtual hosts have no such index. What they do have is a strong skew: a log's lines mostly come from one site. So I'll use addRecent for the VirtualHosts table, which probably checks the most recently used row before any hashing. Then I'll pass the row it returns to tableRef(...).addTo with l.bytes. I am assuming addRecent already counts the hit itself, which is why addTo gets 0 for the count. That needs a look.

Adding an index in the pass's lists would be heavier. The skew makes a one-row check enough. Empty virtual hosts still skip the table. A test should feed a log whose lines alternate between a few virtual hosts, plus a run of one host. It should check that each host's hits and bytes match what add gave, which pins down that nothing is counted twice or dropped when the recent row misses.